Editing a horizontal unit scale that is not the one currently shown does not move the time scale. Once a unit has been edited, it also stops following later time-scale changes until the next start. Every user edit should drive the time scale, and all other units should keep following it.

Today UnitScaleChanged sets State.EditedUnit to GetHorizontalUnitKind(), the shown unit, whenever IsUserChange(h) holds. Only a change whose kind matches that value pushes into the time scale. So an edit to a hidden unit is dropped. The stored EditedUnit also stays after the edit, which keeps that unit out of every later conversion. IsUserChange probably also counts the program-driven conversions that run nested inside a user change, so a converted unit can be taken for an edited one.

I will decide "user" from h.GetWhoChangedRaw(), counting only wcvSwitcher and wcvCommand. For that one call I set EditedUnit to the kind being edited, push UnitToTime into TimeScale(b) through SetValueByProgram, then restore the previous value. I considered making EditedUnit last longer so the value is kept, but that is exactly what causes the stale units.

Related: ModeChanged should recalculate the length scales for the new path, which is halved in TDR mode.

Tests should check two things. Editing a hidden unit must change the time scale. A later time-scale change must update that unit afterwards.